The start-date check only works through shared application state. A caller has to put the text into `FoundFile`, call `CkDate(app)`, and then read `DateValid` and the rewritten `FoundFile` back. It should instead take the date text and return the normalised text along with whether the date is valid. Then callers and tests no longer need a whole App.

Right now `CkDate(App&)` rewrites `app.st.FoundFile` in place, setting characters 3 and 6 to "-" when the text is long enough. It sets `DateValid` to 0, and sets it to 1 only when the month is 1–12, the day fits the month, the year is 2000 or later, and positions 2, 5 and 8 are digits. `ReadRecord1` stages the date through `FoundFile` and `DateValid`, and the test has to build a `TestPlatform` and an `App` just to check a string. These working fields are really scratch globals. I'll have `CkDate` take the text by value and return the rewritten text plus a bool. An out-parameter would still tie callers to shared state.

The separator rewrite must still happen even when the date is invalid, for example with a bad month or a year before 2000. The test covers this: it compares `checked.valid` against `c.valid == 1` and checks the rewritten text for every case, including "" and "1". Once this and the similar cleanups in `GetDining` and the settings readers are done, `FoundFile`, `DateValid` and the other working fields in `AppState` can go. The test that read `WorkPath` needs updating, and the one that read `TempInt` should check `StoredPrinterMissing` instead.